The C++ sources, tests included, are not formatted consistently. Constructor initializer lists put one member per line in some classes. Short accessors sit on one line in some places and are expanded in others. Access specifiers are indented differently from file to file, and some test lines run well past the usual width. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. I want the tree in the formatter's output form, so that a format check reports nothing and future diffs show only real edits. Behaviour must not change.

In this file the `View` constructor lists each initializer on its own line: `owner`, `needsRedraw`, `rect` and the rest, through `mouseoverCallback`. Most small accessors are written on a single line: `GetID`, `SetID`, `IsHidden`, `GetWidth`, `GetHeight`, `redraw`, `IsSelected` and similar. Empty bodies such as `DoDrag` and `EndDrag` are also one-liners, but those already match what the formatter wants, so they stay as they are. The other files show the same patterns. The knob constructor stacks its members. The bitmap code wraps `Clip` calls at an odd point. The fixtures in the rate LED and fader tests have `protected:` flush left, and some lines there are far longer than elsewhere.

None of this is a bug. The cause is that the code is in mixed styles and does not match the formatter the project expects. That formatter packs initializers and arguments up to the column limit. It never keeps non-empty function bodies on one line. It indents access specifiers by two spaces. Any file someone touches and reformats therefore produces a diff full of unrelated churn.

I could hand-edit only the files I happen to be working on, or loosen the formatter settings to accept the one-line accessors. Hand-editing leaves the tree half done and would break again. Loosening the settings clashes with what the code already does elsewhere: empty bodies stay on one line, non-empty ones get expanded, and initializers are packed. The better option is to apply the formatter across all affected sources in one pass and make no other edits. That keeps this change reviewable as pure whitespace.

I need to watch that nothing but layout moves. The initializer order in `View` and `Knob` has to stay exactly as it is, because it follows declaration order and reordering would break that match. The `Clip` brace initializer in the bitmap code gets an extra space after the second element. That is the formatter aligning the two rows of the braced list into columns, and it is harmless. The struct-of-cases array in the fader test is broken out one field per line with one case per row. That is formatter output too, and the values `{4, 0.0f, 1}` through `{-30, 0.0f, 1}` must come through unchanged. The long `kInit` string array in the rate LED test is rewrapped but keeps all four strings in order. The `for` loop that follows it moves its body onto the next line without braces, which does not change what the loop covers.

Any other sources the formatter rewrites also need to be included, so the whole tree is consistent and not just these files. I will not mix in any renames or logic changes, even small ones I notice along the way, so the change stays purely mechanical.

No new test is needed because behaviour does not change. The checks are these: the project still builds, the existing view, bitmap, knob, rate LED and fader tests pass exactly as before, and running the formatter in check mode over the tree afterwards reports no differences. If the build has a format-check step, it should come up clean after this change.